The list-export save dialog is set up by hand, field by field, in both the external wheels tab and the board list window. The two copies can drift apart over time. Both exports should keep showing exactly the same dialog behaviour, with that behaviour defined in one place.

Right now ExternalWheelsTab::exportList and BoardListWindow::exportList each build a Platform::FileDialog on their own. Each one sets the title, a filter, the default suffix "txt", pathMustExist true and overwritePrompt false, and each carries the same comment that an existing file is replaced without a question. The only difference is the filter text, "norvex5 (*.txt)" in one and "Norvex5 (*.txt)" in the other. That makes the rest duplication that could silently diverge.

I'll add an inline helper next to the Platform interface. It takes the title and filter and fills in the fixed fields. The filter stays a parameter, so each caller keeps its current text, including its casing, and nothing visible changes. A shared constant for the filter would quietly change one of them. The comment on the helper should say why there is no overwrite prompt: the export replaces the file whole or not at all. A test with a fake Platform should capture the dialog that is passed in and check that suffix, pathMustExist and overwritePrompt are the same for both exports. Any other export callers probably still need a look.